Drawing the intensity curve in the main view is slow on long recordings, because every repaint walks the raw intensity levels. The curve should come from a summary that is kept between repaints and rebuilt only when the intensity data changes. The result should look the same.

Today renderIfNeeded calls renderPicture with only the audio SampleSummary. The intensity graph then goes through DrawIntensityFloat with nothing but the raw level vector. So the intensity drawing probably scans every sample on each render, while the waveform already uses a summary. I will keep a second SampleSummary for the intensity levels and pass it to renderPicture and on to DrawIntensityFloat. I rebuild it only when the model's IntensityContour pointer differs from the one last summarised. I track this by pointer identity. A new contour, or a contour going away, resets the summary to the matching contour or to null. One caveat: if the contour object is changed in place rather than replaced, the summary goes stale, so how the model updates intensity still needs a look. DrawIntensityFloat also has to accept the new argument.

Separately, I am pulling the image blit and overlays in paintEvent into a compose(QPainter&) method. That gives tests or callers the final picture, with cursor, marker and selection drawn over it, without a real paint event. The busy path still draws the cached image, if there is one, under the cancel text. A test should check two things: the intensity rendering matches the unsummarised output, and the summary is rebuilt exactly when the contour changes.